Command dialogs that pick a screen area through the shared screen-set picker don't handle the picker's pending edits properly. Changes are not reliably applied when the user confirms the dialog, and state left over from an earlier run can carry into the next one. Confirming should apply the picker's changes, cancelling should discard them, and each run should start clean.

Area-based command dialogs use the global frmScreenSet picker (PickArea grabs it) to choose regions. Nothing ties the picker's change state to the dialog's lifecycle. Edits made while picking are not explicitly committed when TCommandDialog::Execute succeeds, and the changed flag is not reset before the dialog runs. So a later run can see stale changes. I'll give TAreaCommandDialog its own Execute. It calls the base first and returns false unchanged if that fails, so cancel never commits anything. Only on success does it call frmScreenSet->ApplyChanges(). A BeforeRun hook calls ClearChanged() so every run starts from a clean picker. Both guard against frmScreenSet being null, since the picker may not exist.

While here I'll drop PopupKeypadWith and the Frmvalue.h include it needed. Its callers still need a look so they go through PopupKeypad or a shared helper. Shared control builders such as Named and NewButton are moving to Cmd_controls.h, and the config dialog will use them. Tests should check three things: confirming applies the picker's changes, cancelling leaves them unapplied, and a second run starts with no changed state. Nothing should break when frmScreenSet is null.